When a frequency is typed into an edit box or given to the CLI, a "k" is dropped today, so "1k" or "2.5kHz" is read as 1 or 2.5 Hz. Users expect "1.2k" to mean 1200 Hz. In frequency boxes and in the CLI, a "k" after the number should mean thousands. Other value boxes should drop letters as they do now.

Right now the commit in ValueEntry::CommitEditText and the CLI's typedValue both run KeepNumberChars on the text and then call parseNumberText on what is left. Every letter disappears, so "1k" becomes "1", which is the lowest frequency step and not 1000 Hz. The key-press filter in MusFreEdit1KeyPress also rejects "k", so a user cannot even type it into the box. I want one shared helper next to KeepNumberChars that both callers use, so the box and the CLI cannot drift apart. It takes the codec and applies the "k" rule only for codec 2. I could have rewritten the frequency codec's text parsing instead, but this way the number-characters rule stays where it is.

The helper checks for a "k" or "K" only after the last number character. "1.2kHz", "1.2 KHZ" and "-1k" scale by 1000. In "1k2" the "k" is inside the number, so it is dropped and the result is 12. Text with no number left, such as "kHz", or a bad number like "1.2.3k", gives nullopt. In CommitEditText I have to read hintNumber before parsing, and fall back to codec 0 when there is none. The key filter should accept "k" only when the box hint is "2". Tests should pin down 1k → raw 204 and 2.5kHz → the 2520 step, which is raw 252. They should also check that a gain box drops the "k", and update the CLI case that currently expects "1k" to give 0.